The masking prefilter does little for the commonest secrets. Token formats share their first bytes ('ghp_', 'xoxb-', 'AKIA'), and the filter only looks at the first few bytes of each secret. A log full of such tokens therefore passes the filter at every token, and the walk falls back to byte-by-byte work exactly where the acceleration is needed. The filter should be able to test bytes from further into the secrets, past the part they share, so it only passes where a secret may really begin. It must still never miss a match or change the output.

Today the prefilter tests windows of `window` bytes, w, taken from the start of the secrets, with w no longer than the shortest secret. A chunk position j is a candidate when text[j .. j+w) equals some secret's first w bytes. In `walk_filtered`, `reach` is w - 1 and `limit` is text_len - reach. `filter.search` is asked for the first candidate in [path_start, limit). The walk jumps when the candidate is far enough ahead, re-walking `reach` bytes from the root. A jump straight to `limit` needs no re-walk. For prefixed token families every window taken from the shared prefix passes at every token in the log. The nibble and literal filters only see 3 bytes, so they can never get past 'xoxb-'.

I want to take the windows at an offset k into the secrets, keeping k + w no longer than the shortest secret. Position j is then a candidate when text[j+k .. j+k+w) equals bytes k .. k+w of some secret. The correctness argument in the header carries over if I replace w - 1 with the reach r = k + w - 1. A path that starts at a non-candidate position is at most r bytes long, because a path of k + w bytes would start with a secret's first k + w bytes. Re-walking r bytes from the root therefore restores the exact byte-by-byte state. The chunk's last r positions count as candidates, so the final state and the carry-over stay exact. The nested-secret example ('xyz', 'y', text 'xyw') still explains why the re-walk matters when some secret is shorter than k + w. I will rewrite the header comment in terms of k and r, and rename the walk index so it no longer clashes with k.

I prefer this over making windows longer. The existing kernels keep working untouched: they still scan window positions, and the walk shifts the bounds. It calls `search` with path_start + offset and limit + offset, then subtracts offset from the result. Since `limit` now uses the larger reach, limit + offset + window - 1 equals text_len. The kernels' read bound, text[0 .. limit + window - 1) in window terms, therefore stays inside the chunk. I will document `CandidateSearch` as returning a window position, not a candidate, with the walk doing the mapping. The `Prefilter` header gains a byte field `offset` next to `window`. I should confirm that the static_assert that the bitset starts on a cache line still holds.

The builder must choose the offset. `for_each_window` gets an offset parameter and zeroes the word until the recursion reaches depth `offset`, so the visited word holds bytes [offset, window). It still descends the full offset + window bytes of the trie. The shape of the trie near the root decides the offset: distinct bytes per depth, capped, over a bounded range of offsets. The builder should also see that a few windows standing for many secrets mean a shared prefix. In that case a 3-byte nibble or literal filter is the wrong tool, and the sampled bitset's longer windows are better.

Edge cases: with no shared prefix the offset should come out 0, and the behaviour should match today's. When the chunk is no longer than r, `limit` is 0 and nothing is searched. Short secrets force k + w small. A one-byte secret among long ones must still allow offset 0 with a one-byte window.

The tests should check that the filter's offset plus window never exceeds the shortest secret. For prefixed families ('tok_' with ten secrets, 'glpat-k9' with a thousand), the offset should be at least the prefix length. The literal-versus-nibble choice should be decided from windows taken at the offset. The kernel equivalence test should test windows that are bytes offset .. offset + window of a secret, and that no kernel passes over one. The masking results should stay identical to the unfiltered walk.